The image filters run on one thread only, so large photos are slow to flip, rotate, level or colour-grade while other cores sit idle. Each filter also allocates a second full-size picture even when the caller no longer needs its input. Large pictures should be filtered faster and, where possible, without doubling memory. Results must stay exactly the same, and filters must still be callable from any thread.

Today every filter returns a new picture and starts no threads of its own. Only Qt's format conversion and smooth scaling may use the pool. The per-pixel loop walks the whole picture row by row on the calling thread, and the caller always pays for a second full-size buffer. I want to cut the rows into bands on QThreadPool::globalInstance(). A picture below half a megapixel, or a pool whose maxThreadCount() is 1, stays on the calling thread, because handing out bands costs more than a small filter takes. I use several bands per thread, so that one busy core does not hold up the rest. The calling thread must take a share itself through a blocking map. Otherwise a call made from a pool thread could starve.

For memory, I add an rvalue overload of applyFilter that takes the picture over. When the picture is unshared and already in its working format, the flips, the half turn, autoLevels() and the colour effects that keep the format write into its own pixels. The half turn needs care on an odd height, whose middle row swaps with itself. On success the moved-from picture is left null; on failure it is left untouched. The header comment must state the threading contract. Tests should compare banded and single-thread runs, and the two overloads, across every format and filter. They should check pixels, colour space, resolution and text on a 1500×1101 picture.